Every parsed dictionary keeps its own copy of each key, so a large document holds the same few names (/Type, /Rotate and the like) hundreds of thousands of times. Memory use is the cost. Identical keys should be stored once and shared across dictionaries and parsers. Freeing, cloning or renumbering one dictionary must leave the keys held by other dictionaries unchanged.

In opEndDictionary the parser pushes each name key into the dictionary as its own Tok, freshly allocated, so repeated keys pile up. Tok is gaining a process-wide table. Tok::sharedKey returns the one Tok for a given key text, or null when the key is too long or the table is full. Tok also gains a shared bit. Deleting a shared Tok does nothing, cloneWithin hands back the Tok itself, and setObjectNumber skips it. That lets a shared key sit under any number of owners. The table is thread-safe and therefore locked. I don't want every key to pay for that lock, so OpCodes keeps its own map, sharedKeys_, from text to shared Tok, and only asks the global table the first time it meets a key.

The new shareKey helper first looks the key up in that map. On a miss it calls sharedKey, records the result and returns it. On a null it returns the parsed key unchanged. The map's string_view keys point at the shared Tok's own text, never the parsed key's, because that Tok is never freed. A test should show that two parsers' /Rotate keys are the same pointer and that a long key is not shared. It should also show that a shared key stays unchanged while others clone, renumber, delete or remove it.